Adding files runs a duration probe on each one in turn, and today that chain can go badly wrong. If the encoder is missing or cannot be executed, the user gets one "format not supported" alert per file, which hides the real cause. A probe that never gives a verdict stalls the whole queue for good. One that floods its output keeps filling memory. There is also no sign that probing is going on. Wanted: a single clear alert naming the encoder when it cannot start. A stuck probe should be refused with a "could not be read in time" message and the queue should carry on. A flooding probe should be ended. A status-bar message should show which file of how many is being read, and it should count files added while probing is already under way.

Right now startTask gives the child two callbacks, one for ending and one for failing to start, and both go to probeEndedWithoutVerdict. That function calls refusePath, which shows the fixed "format not supported" text for the current path and moves the chain on. So an encoder that cannot start is treated as one bad file after another, and the user sees one alert per path. Nothing bounds how long a probe can run, so a hang stops moveChainOn from ever being reached. In readPipe_, the Refused verdict calls refusePath but leaves the process running. If the refusal came from the probe reader seeing too much text, the child goes on writing.

A failure to start is a fact about the encoder, not about any one file, so I'm giving it its own handler, probeFailedToStart. It ignores stale processes by checking against aTask. Then it releases the probe, clears aTaskArray, resets _taskOrder and _taskNumber, and shows one alert that names realExecPath. For hangs I'm adding a single-shot timer of probeTimeoutMs per probe. It holds a QPointer, so a process that is already gone or has been replaced does nothing. When it fires, it kills the child and refuses the path with a new message. I'm passing that message as an optional argument to refusePath so the release-then-alert-then-move-on order stays in one place, with the old text as the default. For flooding, I'm killing the process inside the Refused branch when probeReader.flooded() is true. The refusal text itself stays as it is. A fixed kill-on-any-refusal would also be possible, but limiting it to the flood case keeps normal refusals as they are.

Progress goes in showProbeProgress. It clears the status bar when the queue is empty and otherwise shows "Reading N of M …". I'll call it at the end of moveChainOn and after the start-failure reset. Other places, such as the point where files are added, probably need to call it too, so that the count updates when more paths are queued mid-chain. I still need to check that. The header needs the new declarations, the defaulted refusePath parameter and a probeTimeoutMs member.

Tests should cover these cases. An encoder that is missing or not executable gives exactly one alert with the encoder text, no media files are added, and the children are collected. A hanging probe and a flooding probe, with a short timeout, each give one alert with the right message, the next file is still added, and no children are left over. The status bar reads "1 of 2" and then "1 of 3" as files are added during probing, and it is empty at the end.